The field-notes entries still use an entry type with German, cryptic accessor names (GetGCNummer, GetTyp, GetDatumUTC, GetTime and the like). Code that reads entries, such as building the sorted list of marked logs, should use clear English names, so the list code is easier to read and maintain.

Right now markedLogs walks the FieldNotesList and, for each row, takes the entry as a TCache. It builds a line from GetGCNummer, the numeric id looked up from the upper-cased GetTyp, and GetDatumUTC with GetTime plus ":00". The entry type is being renamed to FieldNote across the project, with English accessors: cacheCode, logType, utcDate, utcTime. Since list.Entry now returns that type, this function has to follow. I keep the change to a plain rename. The format string, the tick check through list.IsTicked, the toUpper before the id lookup and the final sort all stay the same. That way the output cannot change, including for types not in the id table, which give ids.value's default.

The other callers move to the same names at the same time: the text composer, the visits-file tests and the sort tests. A test should check that markedLogs gives the exact same sorted strings as before for a mix of ticked and unticked rows.